When a mouse button's release never reaches the window, the mouse state gets stuck. This happens when the window loses activation mid-press, when a modal dialog opens, or when the release goes elsewhere. A window drag may keep following the cursor, and a control may keep the capture. The next click may then go to the wrong control. The window should recover cleanly in each of these cases.

Right now only hideEvent clears Capture and Drag. Deactivation only clears key state. FollowWindowDrag does notice a message that comes with the drag's button up and resets Drag, but a captured control just stays captured, and it never gets an Up message. That means it can stay pressed looking, or click on whatever comes next. I want one place that ends the drag and releases the capture. It should send the captured control an Up message at (-1,-1), outside the control, so the control finishes its press without clicking. The button comes from LastPress. I call this from hideEvent, from deactivation in changeEvent, and from QEvent::WindowBlocked, since Qt holds back the release while a modal dialog is open.

In DispatchMouse, a Down that arrives with LastPress's button up, or that is the same button again, means the earlier press's release was lost, so I cancel first. A press of some other button while the first is still held must leave things alone. The comments on key repeat need a fix too: X11 repeats come unmarked, and only Qt's Wayland repeats arrive as release/press pairs. Tests should check that the captured control gets an outside release on deactivation and on a repeated press, and that a chorded second button does not cancel.